quenbo-sandbox and quenbo-pack each handle --help, option errors and uncaught exceptions with their own copied code. The tools should stay consistent: help goes to standard output with exit code 0; a bad option prints "PROGRAM: ERROR" and a pointer to --help on standard error with exit code 2; a failure prints "PROGRAM: WHAT" with exit code 1. I want that behaviour defined once, so each tool's main only holds what the tool actually does.

Right now the sandbox main parses its options and then checks options.help and options.error itself. After that it blocks SIGINT and SIGTERM, ignores SIGPIPE, and wraps the server start/sigwait/stop sequence in a try that turns a std::exception into exit code 1. quenbo-pack has the same three branches, differing only in the program name and usage text, so any change to the wording or exit codes would have to be made in two places.

I will add runProgram next to readCommandLine in the command-line helpers. It takes the program name, the parsed result, the usage text and a callable that returns the exit code. Each main then passes its real work as a lambda. A shared function with a callback fits better than a macro or a base class, because the two tools have nothing else in common and the work needs main's locals, such as argc/argv for QGuiApplication in pack. Passing options where a CommandLineResult is expected probably works because ParsedOptions builds on it, but I still need to check that. The signal mask is still set after the help and error checks and before any thread starts, so ordering stays the same. One small difference is that usageText() is now built even when it is not printed. In pack, QGuiApplication construction moves inside the try. Tests should pin the three exit codes, the "Try 'PROGRAM --help'." line, and the fact that the callable's return value passes straight through.